The sources do not follow one consistent layout. Includes are written with their folder prefix, such as "integration/Course.h" or "runtime/RuntimeError.h", in some places. Brace style, comment spacing, line wrapping and continuation alignment are decided by hand and differ from file to file. The same construct, like a one-line function or a long initializer, looks different in each place.

I want the whole tree, this identity test included, in a single formatter-enforced style, with headers included by plain name. Behaviour must stay exactly the same. The aim is easier diffs and reviews, and no more arguments about whitespace.

This test compares the engine's parallel sum against the plain course, bit for bit. It runs over a table of Cases and a few EngineOptions settings. Today it includes its headers as "integration/Course.h", "integration/Engine.h" and "runtime/RuntimeError.h". Its layout is hand-made. earlierRun spans four lines although its body is a single return. The trailing comment after the first engine setting is padded with extra spaces. The continuation in describe lines its plus up with the expression after return. Several Case initializers wrap early, well before the line limit. The empty fixture body is written `{}`, and the namespace close uses one space before its comment.

None of this is wrong, but it is inconsistent across the project. The course source, its header, the benchmark driver, the form and the integrand file all show the same mix. A formatter run over everything is the only way to keep it from drifting back. So I am running one formatter configuration across all files rather than touching up this test by hand. Hand fixes would just diverge again.

The style I am applying has these rules:
- Short function bodies collapse onto one line, as earlierRun will.
- Trailing comments get two spaces before the slashes.
- Empty class bodies are written `{ }`.
- Breaks come before binary operators, and the operand after the operator lines up with the start of the expression.
- Arguments are packed up to the column limit, so "1000001" and "1000000000" move up onto the first line of their Case.

In the flagged-fault test, the plain-course lambda's body gets re-indented under flaggedFirst. The engine call breaks before the `=` and puts the lambda on its own line. This is purely whitespace, and the tokens do not change.

Moving to bare header names is the part that is not cosmetic. "Course.h" only resolves if the build adds each module's folder to the include path. The form file also needs runtime/forms on that path for "CommandButton.h", "Label.h", "OptionButton.h" and "TextBox.h". I still need to check the build files to confirm those directories are added for every target that compiles these sources: the library, the tests and the benchmark.

Flat names also mean two headers with the same base name in different folders would clash. I need to confirm no such pair exists, and the shadowing order of the include directories matters if one does. With sorted includes, the form file's list becomes alphabetical regardless of folder, which is fine because nothing relies on include order there.

A few edge cases need care. Reflowing must not join or split string literals, and the Case descriptions must stay exactly as written, because they show up in test names and failure output. The two-space comment rule must not reach inside the comment text of the course header's constants. Only the gap before the slashes changes, and the constant values startOffset and step keep their text.

For testing, the formatter should be idempotent: running it again over the tree should change nothing, and a CI check could pin that. The real guard is that every target still builds with the new include paths and that this identity suite still passes, with the same fields, points and error kinds compared by sameBits as before. The fault fixture test matters most here. It checks that invalidMidSum, invalidAtLastPoint, powerOverflows and sumOverflows still fault where their names say, which proves the reflowed Case strings are intact.